Escaped bytes in our error and warning messages come out as \x followed by two upper-case hex digits, for example \x1B or \xFF. That is inconsistent with the lower-case escapes that other tools and C-style string literals usually print, and it makes our messages harder to compare and grep alongside them. We want every non-printable byte that a message quotes from a file to be shown as \xNN with two lower-case hex digits instead. This covers keywords, statements, file names and material names, in returned errors, warnings and what glmReadOBJ prints. The documented contract and the tests should match.

Today printable() walks the bytes of a name, keyword or statement. It leaves printable ASCII and well-formed UTF-8 characters as they are. Every other byte it formats with snprintf into a five-byte buffer using "\\x%02X". Those bytes are control characters, DEL, C1 controls, and bytes that form no well-formed character. So 0x1b becomes \x1B and 0xff becomes \xFF. The header comment states this outright: two upper-case hex digits. Since every message that takes text from a file goes through printable(), the case choice shows up everywhere. That includes unknown tokens, out-of-range numbers, missing material files, material lookup warnings, and the death-test output of glmReadOBJ.

The cause is just the conversion specifier. Switching %02X to %02x gives lower-case digits and leaves everything else alone. The width stays two, the buffer stays five bytes, the leading \x stays, and the decision about which bytes get escaped stays too. I don't want to post-process with tolower or hand-roll a hex table. The format string already says exactly what we want, and one character is the smallest change that cannot disturb the UTF-8 validation logic around it.

It matters that only the hex digits change case. In "\x1b[2J" the '[' and 'J' after the escape are printable ASCII and pass through untouched. The expected strings therefore become \x1b[2J, not \x1b[2j. The same holds for \x1b]0;x\x07.mtl and \x1b[31m. Escapes whose digits are all numeric, such as \x01, \x07, \x09 and \x80, read the same either way. Those test expectations stay as they are, and they show the change touches nothing beyond letter digits. A truncated sequence followed by a letter, "\xe2\x82" "a", must still render as \xe2\x82a. The trailing 'a' is a real character and not part of the escape.

The header comment for printable() has to say lower-case so the contract matches the behaviour. Beyond that, anything in the project that compares against these messages in upper-case needs a look. That could be other tests, docs or sample output. I'd grep for \\x followed by an upper-case hex letter to find them.

In the quoting tests, every expectation with an A–F hex digit flips to lower case. In BytesThatAreNotPrintableShowAsHex that covers DEL, ESC, 0xff/0xfe, the C1 control U+009B, overlong forms, a surrogate, a code point past U+10FFFF, and sequences cut short. The statement-quoting case for "v 1 1e99\x1b[0m" changes the same way. So does the names test, for the mtllib path, the Ka line ending in 0x9b, and the warning for material "r\xe9\x01". The death test covers the stdout of the unknown token and the stderr of the missing material file, so it flips as well.

The tests should pin down that letter hex digits come out lower-case while the surrounding printable bytes keep their own case. The '[2J' and '[31m' cases are worth keeping for that reason. The tests should also show, through the all-numeric cases staying put, that which bytes get escaped is unchanged. Having the death test check the glmReadOBJ output confirms the change reaches the printed path and not only the returned error strings.